The add-to-basket dialog (TfrmSiparisEkle) has no window frame, so the user cannot move it out of the way of what it covers. Pressing and dragging on its background should move the window by the same distance as the mouse. Separately, when the server refuses the basket write, the dialog should stay open and usable. The quantity the user typed should stay, the Add button should stay enabled, and nothing should count as written. The database error should still reach the program's normal error handling so the user sees why it failed.

The dialog is borderless, and nothing I know of lets the user drag it, so I need to handle mouse press, move and release on the dialog itself. On a left-button press over the background I record the offset, and on move I shift the window by the mouse delta. The test presses at (4, 40), moves to (34, 60), releases there, and expects the window position to move by exactly (30, 20). Child controls such as the spin box and the buttons keep their own mouse handling, so only background presses start a drag. That is why the test presses near the left edge, below the top.

For the write path, btnEkleClick probably disables the Add button or starts closing the dialog before it writes, and a thrown error could then leave it half-closed or stuck disabled. I don't want to catch the DbError inside the dialog and show a message box there. The rest of the program already has error handling for database failures, and swallowing the error would hide the server's message. So the error propagates out of btnEkleClick. Any state the handler changed before the write has to be restored on the way out, which is simplest with a scope guard or by not changing state until the write succeeds. written() stays false, because it should only turn true after a successful write.

To force a real refusal, the test gives the user an invalid Plasiyermi of "?", since the table accepts only E and H. It sets the quantity to 3 and expects btnEkleClick to throw core::db::DbError. After that the dialog must still be visible, written() false, btnEkle enabled and edtMiktar still 3. Once the dialog is closed, SiparisEkle returns false, the dialog was opened, and the basket line count for the item is 0. The existing new-item test gets the drag check after its screenshot.